The sample model writer has CPU-offload samples for element-wise chains, aliasing and index refusal. None of them exercises the newer host layers: Resize, Pooling and the reductions. I want zftgen to produce a sample whose host layers chain a linear resize, a padded average pool and a mean reduction. End-to-end runs could then check these layers through a real model file, not only through unit and benchmark code.

The writer already builds CPU samples by starting from echoWithHostLayers, setting outputs and shapes on a ModelDescDoc, and adding layers with addCPULayer before packing the doc into metadata. I follow that same pattern rather than building a new kind of sample. Starting from "feat", I resize linearly to [1, 6, 6, 3]. Then I average-pool in NHWC with a 2×2 kernel at stride 2. I pad one column west and east, none north or south, and count the padding. That gives [1, 3, 4, 3]. Last, I ReduceMean over axes 2 then 1 without keep_dims, giving [1, 3]. Listing the axes out of order and padding only the width on purpose is meant to catch sloppy attribute handling. I expose "resized" and "mean" as outputs and keep "pooled" internal. That checks that a non-output intermediate still flows between host layers.

Other pieces have to change with it. The header declaration needs target_device defaulting to 3, and zftgen needs the "cpu-nn" command in its usage text, its accepted-command check and its dispatch. A test should run the generated file and pin down both output shapes and values. The padded edge columns in particular should show that zeros are averaged in.